On the Kokudo cover tab, the seal-column boxes (Inkanran1–3) should stay inert when the "print seal column" switch (chkHyoInkOn) is off. A click must not strike a box out, either on screen or as a Slash key in the saved page file. The boxes should also match the printed column in size. Today nothing checks either behaviour, so a regression could slip through unnoticed.

The cover tab already has a test showing that ticking the title and seal switches enables or disables their controls. It does not check what a disabled seal box does when clicked. It also does not check that the boxes keep the size of a printed column box. The new test covers both. It opens the dialog, shows tbsHyoushi, and checks that chkHyoInkOn starts checked before unticking it. Then, for each of Inkanran1, Inkanran2 and Inkanran3, it asserts a size of 59 by 30, grabs the widget as a QImage, clicks it, and expects an identical image. That is why QImage has to be included. It also grabs a snapshot named "detail-tbsHyoushi-seal-off" so the grey look can be reviewed.

Comparing pixels catches a strike drawn on screen even when no state changes. The screen is only half of it, though. After pressing bbtOk, the test reads page file 1 and expects Slash1 to Slash3 under "Inkan Attribute" to be "False", so a hidden toggle cannot reach the file. The same check belongs in the request tabs at 59 by 29 and in the LQN2000 detail dialog, and a shared SealBox builder probably sets these sizes.